The parameter editor's TV table page gets its channel-range dialog from the shared console context's window registry. It should instead get it through the editor, as the code page does for its dialogs. Then the pages no longer depend on the context holding every window. The editor can also run without those windows, with the buttons simply doing nothing.

Right now TvTablePage::askChannels reads ctx().windows.FormDlg. If that is null it returns std::nullopt; otherwise it asks for the start and end channel. The main window now keeps its own windows, and TSetup gets an EditorWindows pointer through setWindows. TSetup then hands them out with rowRangeDialog(), codeWizard() and the other accessors, each returning nullptr until the windows are set. CodePage is moving to editor().rowRangeDialog(). This page should follow so nothing keeps reaching into ctx().windows, which probably goes away.

I'll fetch the dialog once with editor().rowRangeDialog() into a TFormDlg*. The early std::nullopt return stays for a null dialog, which now also covers an editor that has no windows set. Otherwise I call ask with the same translated labels. The includes change too: rowrangedialog.h for the full TFormDlg type, and the moved paths for consolecontext.h and stringgrid.h. A test should check that with no windows set the channel prompt yields nothing. With windows set, it should pass the entered range through.